The instantiation templates written next to a generated core, the Verilog one and the VHDL component template, list the ports and show an example instance. They never say which of the delivered files to compile. A user sees the netlist, the simulation model (.vo or .vho) and now also a folder holding the core's readable Verilog with its table file. They cannot tell which file is meant for synthesis and which for simulation. They also cannot tell that the table is loaded relative to the working directory. The head of each template should answer this, using the actual file names of that generation.

Right now verilogTemplate takes only the netlist. It writes a one-line heading, then the port list, then an instance. vhdlTemplate is the same: a heading, the ieee library hint and a blank line, then the component declaration and the port map. Neither knows the base name of the files being delivered, so neither can point at them. SynthesisJob::collectResults calls both with only the netlist, though it already holds `base` for naming the _tmp files.

I'll add a fileName parameter to both functions and pass `base` from collectResults. One shared static helper will build the guidance, parameterized by the comment marker ("//" or "--") and a vhdl flag. That keeps the wording identical in both languages. The netlist name gets .v or .vhd and the model gets .vo or .vho, which matches the CoreVerifier now choosing .vho for VHDL. The readable core is fileName plus "_rtl", matching the plan.rtlDir the delivery plan builds from its target. The text should say to compile either the netlist (for synthesis), the model (for simulation), or the .v files in that folder with the folder on the include path. The "where one is delivered" wording covers cases where no folder exists. It must also say that the .dat table is read with $readmemh relative to the working directory, so the tool has to run in that folder or the file has to be copied. Writing this in one helper is better than inlining it twice, where the two copies could drift apart.

The Verilog head keeps its "//" separator and "Ports:" line after the usage block. The VHDL head keeps its blank line before "component". The header comments describing both functions need updating for the new parameter. Any other callers of the old one-argument signatures will fail to compile, so I still need to check for them.

A test should generate both templates with a known fileName. For Verilog it should check that the head names fileName.v, fileName.vo and fileName_rtl/ with "//" on every line. For VHDL it should check .vhd, .vho and "--" on every line. It should also check that the port list and the instance still follow unchanged.